The table-driven tests for login items (XDG autostart, app installation detection and the background portal) spread their case tables over many lines. Each anonymous struct declares one field per line and each short case row gets its own line. That makes the tests long and hard to scan, and it doesn't match the more compact style other test files are moving to. I'd like these tables written more densely, with the struct declared on one line and short rows grouped together, so that a reader can see a whole table at once. The cases and their checks must stay exactly the same.

Right now several tests here declare their case tables as local anonymous structs with every field on its own line. Examples are the struct with name, systemEntry, registerFirst and userEntryAfter in the unregister test, the struct with program and exec for execArgument, and the six-field struct for the portal steps in BackgroundPortal. Each row then follows on a separate line, even one-liners like {"own entry", false, true, false}. The unregister test's declaration takes more lines than the three cases it describes, so someone reading the test scrolls past boilerplate before reaching the behaviour.

Nothing is broken. This is about readability and consistency. Other test files in the project are probably being tightened the same way: compact struct declarations, and short rows sharing a line. Doing this file to match keeps the suite uniform.

I'll put each anonymous struct's fields on the same line as `const struct {`, with the closing `} cases[] = {` or `} steps[] = {` also on that line. The six-field portal step struct still fits that way. For the rows, I'll pair or group short entries on one line where they fit comfortably. The two unregister cases "own entry" and "system-wide entry only" share a line. The two nullopt rows for execArgument (the line-break path and the empty QString) share a line. The seven installation pairs go onto three lines. Long or hard-to-read rows keep their own line, such as the escaped-quote and backslash program paths. I'm not converting these to named structs or moving the tables to file scope. That would change what each test owns and would put distance between a table and the loop that consumes it. Keeping the structs anonymous and local keeps every table next to its use.

Correctness is the main thing to watch. The cases must stay identical in values, order and field meaning. Aggregate initialisation is positional, so re-flowing the text must not reorder any brace group or merge two rows into one. The escaped literals in the execArgument table need special care, for example the `\\\\$` and `\\\\\\\\` sequences. I'll leave those rows untouched rather than retype them. The trailing commas stay so that adding a case later remains a one-line edit.

No production code changes. The loops over cases and steps, the EXPECT_EQ checks and the streamed diagnostics such as `c.program.toStdString()` stay as they are. Structured bindings like `const auto &[program, installed]` depend only on the pair type, which I'm not changing.

The tests themselves are the check. They should build and keep passing with the same number of cases. The expectations don't change, so any failure would mean a row got altered while being reformatted. Comparing the row count of each table before and after is a cheap sanity check on top of the build.